When the vault locks while an item's detail pane is open, the pane keeps its secrets until the old page is torn down. A revealed password, the username, and the current one-time code can still sit in the pane's labels, their accessible names and tooltips, and the item's payload in the view model. That happens in the window between the lock being announced and the page being deleted. Locking should scrub every value from the pane and its model at the moment the lock is announced, not later. Otherwise a value the user believed gone is still readable in memory and through accessibility tools.

Today the detail pane (ItemDetailView) shows an item's fields from its view model's payload. The username sits in an ElidedLabel, and so does a password once "reveal" is clicked. The OTP code sits in a "codeValue" label. When AppModel::lock() runs, the main window probably switches to the unlock screen and the vault page is deleted later. Until then the labels and the payload keep their values. Deletion being deferred is the gap: anything reading the widgets or the model when phaseChanged fires still sees plaintext.

I want the pane to clear itself when the phase changes away from unlocked. Every field label needs its text, accessibleName and toolTip emptied, and the ElidedLabel's full text emptied too, since it holds the unelided value apart from what it displays. The view model should also drop the field values in its payload. One option is to wait for the page teardown and lean on destructors. That is the behaviour that leaves the window open, and it also misses the accessibility strings, which can outlive a repaint. Clearing on the lock signal is more direct. It doesn't depend on when the screen factory happens to delete the old page. I still need to check whether the pane already has a handle to AppModel or must get the phase signal through its view model. I also need to check whether a pending OTP refresh timer could write a fresh code back after the wipe; if it can, it has to stop.

The edge cases are fields that were never revealed but still sit in the model, and the OTP label, which refreshes itself. Another is ordering: the cleanup slot has to run before, or at least no later than, any slot that observes the lock. A connection made at pane construction should come before the test's own connection.

The test builds a vault item with a username, a password and an OTP, then selects it and reveals the password. It waits until the ElidedLabel's fullText equals the password and records the displayed code. During phaseChanged it collects text, accessibleName and toolTip (plus fullText) from every QLabel in the pane. It also records whether any payload field still has a value. After lock() completes, none of the collected strings may contain the password, the username or the code, and the model must hold no values.